The record edit dialog silently loses or mangles data in three situations. If another user changes the same record while the dialog is open, saving overwrites that change. Amounts are always shown with two decimals instead of the report's own format. A NULL date shows as today's date. Text longer than its column allows is not caught before saving.

What is wanted instead: a save over someone else's change is refused and keeps what the user typed. The user can then re-read the record and save again. Inputs also show the stored values faithfully and reject text their column cannot hold.

Right now buildInput in TfrmReportEdit puts the value into each widget once, when the widget is built. It reads recordValue and, for a new record, applies the field default through the `initial` lambda. Amounts go through the amountText helper in the form file, which always uses two decimals, and dates use a plain QDateEdit, which cannot show nothing. Nothing can refill the inputs later. Because of that, after a conflicting save I have no way to show the record as it is now stored. So I'll keep a list of loader closures, m_loaders, with one per input. Each closure wraps its display in a QSignalBlocker so that refreshing the widget doesn't write back into the record. loadInputs runs them all: once in the constructor after setField has applied the category, and again from reloadRecord once the user agrees to re-read.

For formats and limits I need columnOf, which gives me the recordset's ColumnInfo, including a text length parsed from the declared type. I also need amountFormatOf. It takes the report column's fieldFormat, skips formats containing "[SQL", and otherwise uses RecordInputRules::defaultAmountFormat. inputError checks the inputs before saving and returns the offending field id together with the reason. An eventFilter probably handles amount inputs as focus enters and leaves.

Tests should cover the full conflict flow. The first save is refused and keeps the typed "99". The second attempt re-reads and shows "50.00" and "690". A final save stores "77" and keeps the other user's barcode. Further tests should cover a NULL date showing empty and amounts showing every digit.